The command-line converter has two problems. First, it prints document paths, output paths and failure reasons to the terminal exactly as they are. A file name containing a newline or another control character can break a line of the output list or the progress display, or send stray terminal codes. Such characters should appear in escaped form. Second, `--jobs` accepts any number, even more than the open-file limit can support, and a large batch can then run out of file descriptors partway through. The job count should be capped to what the limit allows, with a short warning unless `-q` is given.

Today the command-line layer writes text it does not control straight to `out` and `err`. That covers the `d.mp3` lines on standard output, the "no MP3 for" and "skipped" messages, folder and list-file paths, the pronunciation-list path, and the one-line message-box text from `CommandLineDialogs`. All of them come from file names or from reasons built around file names. A list read with `-0` can carry a name like "line\nbreak". Printed raw, that one MP3 takes two lines of standard output, and any script reading that output one path per line gets it wrong. So every place listed above where a path or reason reaches the terminal should go through `EscapeControls`. The files on disk keep their real names. Only the printed form changes. The terminal progress code needs the same treatment for its "[n/count]" line and the name it shows. That lives in another file, but I'll change it in step so the two stay consistent.

I'll wrap each value at the point where it is streamed, rather than cleaning up `DocumentOutcome` fields earlier. The outcome is also used for JSON output, and other code uses the real paths. Escaping there would damage data that is not going to a terminal. In the "no MP3 for" message, the document and the reason branch get escaped; the two fixed phrases in that conditional are my own text and need nothing.

The second problem is `s.jobs = command.jobs.value_or(0)`, which passes any number through. Each job keeps several descriptors open: the speech worker's WAV, exit notifiers, and a piece waiting for the encoder. A `--jobs` value well above what `RLIMIT_NOFILE` supports fails in the middle of a batch with errors that are hard to read. I'll add `JobsAllowed()` in the driver. It subtracts a fixed reserve from the soft limit, divides by a per-job cost, and clamps the result between 1 and `kMaxJobs`. `DefaultJobs` and `BatchRequestFrom` will both respect it, so the graphical path is capped too. In `settingsFor` I compare the requested count against it. If the request is higher, I lower it, and unless `quiet` is set I print one line giving the requested count, the current limit, and the count actually used.

I could simply clamp silently in the driver and leave the command line alone. But someone who typed `--jobs` ought to learn that it was not honoured, and why. I'll read `getrlimit` again in `settingsFor`, only to print `rlim_cur` in that message. The cap itself comes from `JobsAllowed()`, so there is a single rule deciding the number.

Edge cases. A requested count of 0 means "use the default". It can never exceed the allowed count, so that path stays quiet, and the default is already capped by `DefaultJobs`. If `getrlimit` fails or reports no limit, `JobsAllowed` returns `kMaxJobs`, and only a request above that triggers the warning. The result is at least 1 even when the limit is below the reserve, so a conversion always gets at least one job.

Tests should pin three things. First, in the existing NUL-separated list test, standard output shows "out/line\\nbreak.mp3" while the file "out/line\nbreak.mp3" really exists on disk. Second, quiet mode still reports the failed document. Third, for the jobs cap, a test could lower the soft limit in a child process and check that the warning appears, is silenced by `-q`, and that the count used matches `JobsAllowed()`.